Every request line the server takes in is turned into a full JSON document tree before anything else happens. Almost every client sends the same small shape: a numeric id, version "2.0", a method name and one text parameter. For that shape, building the tree is needless per-request work on a path that is otherwise being made faster. I want such requests read more cheaply. The answer must not change for any input: the same result, the same error code and message, and the same id echoed exactly as it was written, however the client spaces, orders or escapes its JSON.

Today `CallHandler::handle` passes each line to `QJsonDocument::fromJson`. It checks the object, takes the id out with `rawId`, and hands `request.value("params")` to `dispatch` as a `QJsonValue`. `dispatch` then checks that the params are an array of exactly one string, and throws `BadParams` if not. So every call allocates a tree, even though only an id, a method name and one string are ever used.

I won't write a general JSON reader, because it would have to match Qt's acceptance rules and its error wording exactly. Instead I'll add a narrow reader that accepts only one strict form of the usual request and gives up on anything it is unsure about. When it gives up, the line goes to the existing full parser, which still decides and words every error. That way any mistake in the fast reader can only cost speed, as long as what it does accept is read exactly as Qt would read it.

That means being conservative about what counts as accepted. The four members `id`, `jsonrpc`, `method` and `params` must each appear exactly once, in any order, with blanks allowed between tokens. Any other member, a repeated member, or a missing id (that is, a notification) means fall back. The id must be a whole number with an optional minus sign, 1 to 18 digits, and no leading zero. A fraction or exponent falls back. The id is kept as its raw bytes, so it comes back exactly as written. Strings must be printable ASCII. Control characters and bytes at 0x80 or above fall back, because Qt lets control characters through and the outcome should stay Qt's. Only the escapes `\"`, `\\` and `\/` are decoded. Anything else, such as `\n` or `\u`, falls back, and the method name may contain no escape at all. The version must be exactly "2.0", since another version gets `-32600` from the full path. Params must be an array with exactly one string in it. Anything but blanks after the closing brace falls back.

The method can be a `QLatin1StringView` into the line, because the line outlives the call. On the fast path the id is set inside the existing `try` before `dispatch` runs. A `CallError` thrown for an unknown method should therefore still be answered with that id, though I should check that the catch handlers read `id` the way I expect.

For both paths to share one `dispatch`, its signature changes from a `QJsonValue` to `const QString* text`, which is null when the params are anything other than one text. The full path works out that pointer itself: array, size one, first element a string. `dispatch` then throws the same "takes exactly one text parameter" error when the pointer is null. The header declaration changes to match, with a comment on what null means.

The test should be a data-driven table sent over a real connection, comparing either the echoed result or the error code. It needs the usual form, the simple escapes, other escapes including surrogate pairs, raw UTF-8, reordered members with blanks, an extra member, an escaped method name, another version (`-32600`), empty params and params not in a list (`-32602`), the method in another letter case (`-32601`), a leading-zero id and trailing garbage (`-32700`), and a tab inside a text. Together these pin down that every request is read alike, whichever path takes it.